When a slab point load or line load lies outside its slab field, the slab-load position check shows only one generic line: "Position of the slab loads <=> extent of the slab field." It does not say which side, which load or how far off the load is. That leaves the user searching through up to five point loads and five line loads on each side.

Each load that is off the field should get its own line, in Finnish or English. The line should name the side, the load kind and number, the offending coordinate, and the extent the field actually has at that spot.

CheckSlabLoadPositions currently walks the slab sides: both sides for a middle beam, only side 2 otherwise. It folds every test into a single bool `off`. A point load is off when its y falls outside fieldStart..fieldEnd, or when its x is negative or beyond the beam spacing interpolated at that y. A line load is off on its y alone. At the end it writes one ContradictionLine for Contradiction::SlabLoadsField and returns 1. Everything the user would need to find the load is thrown away at that point.

I want to keep the check's logic exactly as it is and change only what it reports. So I drop the bool and append a line per offending load. The return value then follows from whether `lines` is empty. For a point load I test y first, so a load that is off along the beam is reported along the beam only, not twice. The x message also states the y where the spacing was taken, because the spacing narrows along the span.

For the wording, I reuse the existing contradiction sentence rather than invent a new phrase. I cut it at its last period, append ": " with the detail and a period, and finish with kCrLf. A small helper in an anonymous namespace does this. This keeps both languages consistent with the other contradiction lines and avoids duplicating the base text. It does rely on the ContradictionLine text for SlabLoadsField ending in a period followed by the line break, so rfind('.') finds the sentence end. That needs a look whenever the text changes. Side names come in Finnish as genitives ("vasemman", "oikean") and in English as "left" and "right". A small lambda builds the along-the-beam message for both point and line loads, so the two kinds stay worded alike.

Numbers go through runtime::tenthsText. I am assuming it prints whole values without a decimal and keeps one decimal otherwise, so 7000.5 reads as written and 7000 reads as 7000. Rounding to tenths could in principle make a value on the boundary look like it lies on the field. The comparisons themselves still use the raw doubles, so the verdict is unchanged. Negative positions such as fieldStart must print with their sign.

The tests for this check have to move from a bool to the expected Finnish and English text. An empty string means the load is on the field. They should pin down several cases. A y far beyond the end (30000) is reported, and y exactly at the field edge (7000) is not. Just past the edge at both ends, 7000.5 and -500.5, the tenths must show. A line load beyond the beam but still on the field is not flagged. A point load at x equal to the start spacing of 7200 passes. At the end the spacing narrows to 6600: 6600 passes and 6601 fails with the x message. An edge beam's hidden left side is ignored, while its right side is still checked. The numbering in the message must be the load's own index. The test presumably places the load at slot 2, and "pistekuorma 2" in the expected text checks that the index is passed through correctly.

I also need to look at whatever calls this function and concatenates `lines`, such as a report or a message box. It may assume a single line, and it now gets several, each already ending in kCrLf.